The test line client can only speak plain TCP, so tests cannot talk to a server that wants TLS from the start. It should be able to connect over TLS to a local port, trusting a given CA certificate file (for a self-signed server, its own certificate), and report when the handshake is done.

Today LineClient holds a QTcpSocket. connectTo starts a plain connection and waits, via QTest::qWaitFor, until the socket is connected or back in UnconnectedState. That is fine for cleartext servers, but a server that starts TLS at once cannot be reached. I plan to switch the member to QSslSocket rather than keep a second socket. QSslSocket acts as a plain TCP socket until encryption is asked for, so connectTo, send, the line reading and socket() keep working for the existing tests. The socket() accessor then returns QSslSocket&, and callers probably need a look.

The new method copies the socket's current SSL configuration and sets its CA certificates from the given path. This way a self-signed server certificate verifies without turning verification off. It then connects encrypted to 127.0.0.1 and waits for isEncrypted() or UnconnectedState, so a failed handshake returns early as false instead of running out the timeout. A test should check that the call succeeds against a TLS server using the matching certificate, and that lines sent and received afterwards still go through correctly.